When a fresh download (no partial file) gets a 206 Partial Content answer that starts partway in, such as bytes 100-199, the client writes those bytes as if they were the whole file. Such a response should be refused with the "range does not continue the partial file" error and leave nothing in the file.

Right now `ResumeTargetStream::bodyStarts` reads the file position as `resumeAt`. When that is 0, it marks itself decided and returns without asking `bodyStart_` where the body begins. So a file that starts empty takes any body, even a range that starts at byte 100. The result is a file that looks complete but holds the wrong bytes. I want to drop that early return and send the empty case through the same check as a resume: if `bodyStart_(resumeAt)` is greater than `resumeAt`, throw `EResumeRangeGap`. A plain 200 body should still report start 0 and pass, though that is probably worth confirming in the callback.

In the stream test, I'll give the old empty-file case a new name and add a second stream whose callback returns 100. That stream should throw `EResumeRangeGap` and leave the file at size 0. I'll also add a hostile-server row that answers a plain GET with 206 bytes 100-199 and expects the gap error line.